Today a refusal always carries a box, even when the thing to blame is a number setting or a machine setting. In those cases the box field is filled with Length and is meant to be ignored. Two optional fields sit beside it, and nothing stops both from being set, or neither. Callers have to know which field to trust, and a stray Length can point the user at the wrong box. A refusal should name exactly one place, a box or a setting of either kind. Callers should be able to ask it plainly which one that is.

The Refusal struct now holds a ScaleInput `input`, a message, and two optionals: `setting` for a NumberSetting and `machineSetting` for a MachineSetting. The comments admit that `input` "means nothing" when either optional is set. settingRefusal and machineRefusal both fill `input` with ScaleInput::Length as a placeholder. So the type allows states that make no sense: a box plus a setting, or two settings at once. Any code that reads `input` without first checking the optionals will blame the Length box. This matters more now that the window is starting to route a refused number setting to focus a field in the numbers dialog.

I'll make the place a std::variant of ScaleInput, NumberSetting and MachineSetting, so exactly one is held by construction. Getters `box()`, `numberSetting()` and `machineSetting()` return optionals through one private get_if helper. Callers keep the optional-style checks they already have, just as calls instead of fields. I considered keeping the fields and adding an assertion, but that still leaves the placeholder value in place. I'm also defaulting operator==, which the variant supports, so tests can compare refusals whole. Aggregate construction like `Refusal { input, message }` elsewhere still works, because a ScaleInput converts into the variant. The three alternatives must stay distinct types for that conversion to be unambiguous.

Every reader of `.input`, `.setting` or `.machineSetting` has to move to the getters, and designated initialisers using `.input` need a look. Tests should pin down the following. settingRefusal yields no box and the right numberSetting. machineRefusal yields only machineSetting, with the caption prefixed to the message. A box refusal reports no setting. Equality distinguishes refusals with the same message but different places.